Ids from users or remote responses are pasted straight into request paths like "/api/experiments/" + id. An id that holds a slash, "..", "?" or "#" can change which remote resource a request hits. Each id should always stay exactly one path segment.

Right now, `request_url` joins the base URL and a path. The callers build that path by plain string concatenation. That covers upload_project with `remote_project_id` and `remote_id`, which come back from the server, and the connection commands with the `owner_key` ids taken from input. Nothing stops a "/" from adding segments, a ".." from climbing out, or a "?" from starting a query. I want one helper next to `request_url` that turns an id into a single segment. Every caller that splices an id into a path goes through it.

I'm choosing an allowlist, not a blocklist of dangerous characters. Only ASCII letters, digits, '-', '_' and '~' pass through, and every other byte becomes %XX in uppercase hex. That also covers '.' and non-ASCII bytes, because iterating as unsigned char keeps the nibble lookup in range. Encoding '.' means ".." can never survive as a segment. Ordinary UUID ids are unchanged. Callers in upload_project and the new `add_member_command` need updating, and any other path builders probably need a look too.

Tests should pin down these cases:
- a UUID comes out identical;
- "a/b" becomes "a%2Fb";
- ".." becomes "%2E%2E";
- "?" and "#" are encoded;
- a high byte such as 0xC3 encodes as "%C3";
- an empty id gives an empty string.